In the characteristics panel of the main window, the two sign images (the year sign and the travelling-companion sign) do nothing when clicked. Users expect clicking either one to open the description of that sign in the medical documents window. The main window should also remember which of the two was clicked. If the sign has no matching entry in the tree data, that should be reported without blocking the window. The documents window should not outlive the program: when the main window shuts down, it should close along with the other study windows.

Right now `Form1::relieControles` wires the panel's arrows and identity boxes. The `Image7` and `Image8` labels of `PanneauCaracteristiques` get no handling. `Form1::eventFilter` already reacts to mouse releases on several labels (`Image21_`, `Label14_`, `Label7_`), so the same pattern fits here. I will install the main window as event filter on both images and treat a `MouseButtonRelease` on either as a click. I am not subclassing the labels or adding signals, because the form already routes label clicks this way.

The click handler, `cliqueSigne(bool compagnon)`, records the choice in `contexte_.modes.ImageCompagnon` so the documents window knows which sign to describe. It then reads the image's "tag" property through `principal::EntierChamp` and checks that `donnees_.Arbre.FindFirst("num", …)` finds the pair.

If the tag is empty or non-numeric, or the pair is absent, I only log a `qWarning` and still show the window. An empty or wrong description is better than a click that silently does nothing.

`FindFirst` probably moves the recordset's current row to the match, so the window can rely on that position. I still need to check that `FenetreDocuments::Montre` reads it that way.

The window is held in a `QPointer<medical::FenetreDocuments> Form4_` member on the form. `Montre` can then reuse or recreate the window and receive the pointer by reference. When the window is destroyed, the pointer goes null on its own.

The filter test guards on `Picture1_` being non-null, since events can arrive before or after the panel exists. In `arrete()` I close `Form4_` if it is still alive, next to the deletion of the study windows. That way it goes away before the database is closed.

The header needs a forward declaration of `medical::FenetreDocuments`, the new member and the method. The source file needs the include.

Tests should pin down three things:
- A release on `Image8` sets `ImageCompagnon` to true, and one on `Image7` sets it to false.
- A tag with no tree entry produces a warning but still opens the window.
- Calling `arrete()` closes an open documents window.